Several test sources and the guide-window code don't match the project's formatting rules. Some lines run past the column limit, such as the `findChild` call in `guideOf`, the long `startsWith` status-tip check, the menu-entry condition and the docs folder path. Trailing comments on the map declarations are padded further than the formatter wants. As a result, a formatting check, or anyone running the formatter, gets unrelated churn mixed into real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The user-guide test file works, but several statements are laid out in a way the formatter would not produce. The `guideOf` helper puts `owner->findChild<GuideWindow*>(QStringLiteral("guideWindow"), Qt::FindDirectChildrenOnly)` on one line that runs past the column limit. The condition that decides whether an `addaction` element inside a menu counts as an entry is wrapped at odd points. The `EXPECT_TRUE` checking for the `href="index.html"` link carries its streamed message on the same overlong line. The status-tip check in `TheNoteStaysLastWhenTheTipsNameTheActiveGroups` holds a very long string literal inside `startsWith` on one line. The path to the docs guide folder breaks after `"docs" /` instead of before it. The four declarations for `menuOf`, `pageOf`, `hasCallback` and `open` pad their trailing comments further than needed.

The cause is not a logic error. The code was written or edited without the formatter being rerun, so it drifted from the style the rest of the project follows. The same drift shows up in the guide window's source, where the `GuideWindow` constructor's initializer list is packed several to a line and the `showGuide` ternary wraps oddly. It also shows up in the replicate-list, compare-menu, figures and explorer tests. All of these need the same treatment, so I'm handling them together rather than leaving some files formatted and others not.

The fix is to take the formatter's output as it stands rather than hand-wrap each line. Hand-wrapping would be quicker for a few lines, but it could land on a layout the tool then moves again, and the noise would come back on the next edit. So I accept its choices here. The second `findChild` argument goes onto a second line aligned under the open parenthesis. The overlong literal goes onto its own line inside `startsWith(`. The `<< "no way back to the contents"` message goes onto a continuation line. The `"docs" / "guide"` join stays together after the break. The trailing comments are re-aligned two spaces after the longest declaration. In the other files the formatter sometimes breaks lines at different points rather than adding lines, for example the `entryList` call in `guidePages`, and I keep those breaks too.

The main risk is an accidental change in meaning, so I check that every token survives untouched. The menu-entry condition must still require a non-empty `open`, a menu at `open.back()`, a name other than `separator`, and a name that doesn't itself start with `menu`. Only the line breaks between the `&&` terms move. String literals must stay exactly as they are, including the status-tip prefix and the message texts, because the tests compare against them. The `std::filesystem::path` expression must still walk up three `parent_path()` levels before appending `docs` and `guide`.

Nothing else should need to change. No identifiers, includes or test names move, and the `QXmlStreamReader` loop and the link checks keep their structure. If the project runs a formatting check, these files should now pass it. The same applies to any other sources the formatter touches in the same run, and those probably still need a look in case they drifted too.

For verification, the existing tests are the right guard, since the behaviour is meant to be identical: the user-guide tests, the replicate-list, compare-menu, figures and explorer tests should all build and pass as before. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable rather than just closer.